Loading a FEN with an en-passant square accepts the position even when no pawn double step could have produced that square. The result can be a phantom en-passant capture or a corrupt state. `GameState::reset(fen)` should reject such a position with an Error, as it already does for other unreachable positions, and document this.

Today `reset(fen)` builds a candidate state and rejects a few impossible positions: not one king per side, pawns on the end ranks via `END_RANKS`, and the side not to move in check. The en-passant bits in `candidate.info & INFO_EP_MASK` are taken as they are. Nothing checks that a pawn of the side that just moved stands where the double step would leave it. Move generation probably trusts that bit, so a bad FEN could yield a capture of an absent pawn. I add the check right after the end-rank test, before the check test. I decode the file from the lowest set bit, offset by `INFO_EP_WHITE_TO_MOVE` or `INFO_EP_BLACK_TO_MOVE` depending on `to_move()`. I require exactly one bit and a file below 8. I then require the opponent's pawn on square 32+file or 24+file, with the crossed and origin squares empty. A check of only the pawn would still accept a square the pawn could not have crossed.

I need to confirm that the FEN parser stores the bit under exactly these offsets and square numbering. I also update the header comment on `reset(fen)`. Tests should reject a FEN whose en-passant square has no pawn behind it or has the crossed or origin square occupied. They should also confirm the state falls back to the start position and that a legitimate en-passant FEN for each side still loads.